The unlock prompt timer now belongs to the session's device exchange rather than to the session itself. The protocol-timer test still expects the session to own it, so it no longer matches. It should find the timer and confirm the exchange owns it, with its 1000 ms interval.

The test gathers every named QTimer from the main window's children plus the session's children. It then checks each against an expectation table, where each entry holds an owner, an object name and an interval. For tmUnlockPrompt that table names m().session() as the owner. The timer is now created by the DeviceExchange, which the session holds as a direct member. So I point that entry at the session's exchange and keep the 1000 ms interval. I also reword the comment on the session collection to say the unlock prompt is the exchange's.

The collection line can stay as it is only because the exchange is built with the session as its QObject parent. The recursive findChildren on the session then still reaches the exchange's timer. If that parenting were dropped, the timer would simply be missing from the walk, and the check would probably not notice. I could instead parent the timer to the session to keep the old expectation. But the exchange runs the prompt, so its owner should be the exchange. The exchange is a value member with a parent, which is fine: it detaches from its parent when destroyed, before the base QObject destructor runs. The test should pin the timer's owner, name and interval.